The board is always drawn at its native 24 pixels per tile. On large or high-resolution screens, small levels look tiny and are hard to read or click, and there is no way to enlarge them. Players want to zoom the playing board with the usual keys: Ctrl+plus (or Ctrl+=) to zoom in, Ctrl+minus to zoom out, and Ctrl+0 to fit. Clicks and the cursor readout must still land on the right cell at any zoom. The editor should keep working as before. The chosen zoom should be remembered between sessions, and each level should use the largest zoom that fits it.

Today the board widget, BufferView, holds a const QImage reference that is bound once at construction to boardBuffer_. It paints that image unscaled at the origin. Redraw renders into the back buffer and triggers a repaint. Every mouse handler (LeftPress, RightPress, MouseMove) maps the click with PointToCell on level.grids, which assumes 24-pixel cells. Because a reference cannot be reseated, the view cannot show a different image, and the click mapping has no notion of scale. Both need to change before zoom can work.

I will change BufferView to hold a pointer with a Show method, so the window can point it at either boardBuffer_ or a new zoomedBuffer_. The zoomed picture comes from the board-zoom helpers (ZoomBoard, ShownScale, ShowZoomedBoard), which are driven by the level and the back buffer. One alternative is to scale inside paintEvent with a QPainter transform. But that would blow up the banner text as a bitmap. DrawStatusBanner now takes a scale, which probably lets the zoomed picture draw the "Bad Level" or "Size Over" banner crisply at the larger size. Keeping a separate buffer also lets accessors such as ShownBoard and ShownZoom expose exactly what is on screen. Redraw now ends in ShowBoard. ShowBoard picks the zoom from preferredScale_ via ShownScale, so a level too large for the player's choice falls back, and it shows the back buffer directly when the scale is 1. ShowWelcome resets zoom_ and points the view back at the plain buffer, because the welcome screen is drawn into the back buffer at full size.

Click mapping moves into a single BoardCell helper built on ZoomedPointToCell. In EditMode::EDIT it passes a default BoardZoom, because the editor always works on 24-pixel cells. This relies on the default BoardZoom meaning scale 1, which I should confirm in the zoom header.

The keys go in keyPressEvent, and anything that is not a zoom key falls through to QDialog::keyPressEvent, so Escape still reaches reject. Shift and the keypad modifier are masked off, because on many layouts plus is a shifted key, and the remaining modifiers must be exactly Control. Ctrl+Alt+plus is therefore not a zoom key. While the solver runs, the board shows its command line, so zoom keys are swallowed but change nothing. Stepping uses SteppedScale. The board is reshown only if the shown scale actually changes, and then lastShownX and lastShownY are reset to -1 so the next mouse move rewrites the cursor text for the cell now under the pointer.

For persistence, LoadSettings reads the zoom tile size and turns it into a scale, storing it in both preferredScale_ and loadedScale_. CloseSequence writes preferredScale_ times CELL_PIXELS back only when the paths are known and the value differs from what was loaded, so an untouched setting is left alone. The header needs the new members, the declarations, and the board_zoom include. The renderer's banner function is generalised by moving its offset and scale into parameters, and RenderBoard calls it at scale 1 with the old position.

Tests should pin down the following behaviour. Ctrl+= and Ctrl+Shift+plus zoom in, Ctrl+minus zooms out, and Ctrl+0 fits. Other chords are not consumed. While the solver is running, the keys are consumed but the zoom stays put. At a zoom above 1, a press maps to the same cell the picture shows there, while edit mode keeps 24-pixel mapping. ShownBoard follows the scale. The welcome screen returns to scale 1. The setting is saved only after it changes.